The computer opponent always plays by one fixed rule, and the simulator and match tests can't try anything else. The computer should be playable at easier or harder levels (gentle, standard or clever), chosen by name, with the current behaviour kept as the default. This lets difficulty be tuned and compared.

Right now ComputerSide::move, after the pacing delay, plays whatever the rules pick for it through computerchoice and computersuit. That choice is fixed into the side, so there is nothing a caller can swap in. I'm adding a Strategy interface with choose and suit, and levels looked up by name. The side then holds a pointer to a Strategy, set by default to strategyNamed("standard"), so a side nobody configures plays exactly as it does today. A playBy setter changes it. Another option is a constructor parameter, but that would touch every place a GameForm builds its computer side. I'm storing a non-owning pointer to a static level object, so the comment needs to say the strategy must outlive the side.

The move implementation also has to call strategy_->choose and strategy_->suit where it now calls the rules directly. The simulator gains --computer and --player-strategy. The match test calls playBy with each way's level. Tests should check two things: a standard game behaves the same as before, and at every level each played card is still playable on the one it covers.